Responses read through the HTTP client are pulled into memory in full, whatever their size. A peer that sends an oversized body, such as a Prometheus query response, can make us buffer it without bound. We want body reads to stop at a caller-chosen size and report an error, and to accept bodies exactly at that size.

ReadAll loops over Body::Read with a 16 KB stack buffer and appends until a zero-length read. Nothing caps the growth, so the JSON decoding paths that call it buffer whatever the server sends before the parser's own size check runs. I'm adding a sibling, ReadAllLimited, rather than giving ReadAll an optional limit, so existing callers keep their meaning and the limited ones say it openly. It caps each read at limit + 1 minus what is already held. That way the buffer never grows past limit + 1, and a body of exactly `limit` bytes can be told apart from a longer one without reading further. Once more than `limit` bytes are held it returns "body exceeds <limit> bytes". Read errors pass through as they do in ReadAll.

The Prometheus QueryLink::Get switches to ReadAllLimited with json_converter::kMaxBytes, and the header documents the new function. Tests should cover a body of exactly `limit` bytes, which succeeds; one of limit + 1, which fails with that message; a limit of zero against an empty and a one-byte body; and a body spanning several 16 KB chunks.